Test fixtures that share the plug-in's module-level globals each clear their own hand-picked set of them when they finish. The lists drift apart and miss things, so one test's leftovers can leak into the next. Every fixture should leave the module state exactly as it found it.

The Session fixture's destructor currently resets g_logIndex, g_workedBands, g_reportFile, g_reportLines and g_startHour by hand. The lists in the other fixtures differ. Some also reset g_age, g_homeRegion, g_masterFlag or g_gridRefreshReady, and none of them is complete. The lists also assume the "as loaded" value rather than whatever the state was before the test. Any global a test touches but its fixture forgets stays changed for every later test in the same program. Rather than patching each list, I want one guard object that snapshots the module state on construction and restores it on destruction.

I declare it as the first member, above the constructor, because members are initialised in declaration order. That way it saves the state before m_files, m_faulty or m_settings are built and before the constructor body runs. It is destroyed last, so it restores after everything else has torn down. The same guard goes into the other fixtures, which lets their hand-written cleanup go. The guard must cover every global those fixtures used to clear. A useful test would change several globals inside a guarded scope and check that they return to their earlier values.